On Windows, saving the installed version fails in two setups where it should succeed. In the first, an installation lets users change this one file but not create new files in its folder. In the second, the file may be changed but not replaced. In both cases the stamp should be written into the file where it is, as already happens for hard-linked files. The behaviour needs tests that can reproduce these refusals.

The write path now falls back to `edit_in_place` in two cases. One is when the probe `open_existing(target, DELETE, kShareAll)` fails with ERROR_ACCESS_DENIED. The other is when the temp file can't be made for an existing target for the same reason. Any other error stays a system failure. On POSIX the matching error is EACCES when the temp file can't be created. To exercise the Windows branches, the fault-injection table needs two more calls, `Create` and `OpenToDelete`.

`KESTRIVAL_WRAP` ties each wrapped function to a single `Call`. CreateFileW, though, serves several purposes: opening the target, the lock file, the temp file and the delete probe. Failing every call would break unrelated opens. So I write the wrapper by hand and classify each call. A disposition other than OPEN_EXISTING counts as creating a file. An access of exactly DELETE counts as the replace probe. The in-place edit's own open probably uses OPEN_EXISTING and other access, so it still goes through; I need to confirm that. The lock file is probably also a creating call and would be hit before the temp file. Tests therefore probably need the skip count to target the temp file, or they can let both fail, since the lock comment now says the in-place open keeps writers apart.

The tests should pin down several cases. With ERROR_ACCESS_DENIED on either call for an existing file, the stamp ends up in the same file. With a different error, the result is the "Can't replace" or "Can't create a new file" failure. A missing file whose folder refuses creation still fails.